In the dark appearance, the confirmation sheet looks wrong. Its rounded card takes the window background colour, so it turns dark. The message text, the "Don't remind me again." label and both buttons also take their dark-appearance colours. The sheet should stay a white card in both appearances, and everything drawn on it (labels, button fills, hover and disabled states, titles and the outline) should use the light colour values so it stays readable and consistent. This should hold whenever the sheet opens while the app is in dark mode.

Right now the sheet controller looks up colours through a helper named `named`. It calls `RYTDarkMode::colorNamed` with only the name, so it gets whatever the current appearance resolves to. The card's stylesheet background comes from "WindowBackgroundColor", and both labels get "LabelColor" the same way. The buttons are built in `determineBtn` and `uncertainBtn` from `RYTButton`'s stock colour accessors, such as `normalUncertainColor()`, which probably also follow the active appearance. In dark mode the card darkens, and the label and button colours drift to their dark variants.

The design intent is a white card regardless of appearance. So I hard-code `#FFFFFF` in the stylesheet rather than resolving a named colour. I rename the helper to `onWhite` and have it pass `false` to `colorNamed`, so it always returns the light value and still falls back when the name is missing. I could swap each button colour accessor for an explicit light lookup, but that would duplicate `RYTButton`'s own defaults. Wrapping the button construction in an `RYTDarkMode::LightAppearanceScope` lets the existing accessors resolve to light values without touching `RYTButton`. I should still check whether the scope's effect ends when construction finishes, and whether a later appearance change restyles the buttons back to dark.

The lazily created buttons matter here. The scope only helps if the button is first built inside it, and that is the case because the scope opens inside the `if (!determineBtn_)` branch. The outline colour on `uncertainBtn` probably resolves inside the same scope too.

The test forces the dark appearance with `setForcedAppearance(1)` and a dark application palette. It opens a sheet and waits until it is fully shown, then grabs the window image. After that it restores the appearance and palette. It samples a pixel in the left margin at mid-height, scaled by the device pixel ratio so it avoids the rounded corner, and expects white. It checks that both labels' WindowText is the light "LabelColor". It also checks that the uncertain button's normal and hover fill, title and border, and the determine button's normal and disabled fill, match the light named colours.